This fuzz target still drives the disassembler through its old editor-facing interface, passing a headless flag to DoDisAsm. The disassembly core now stands on its own, separate from the GUI. The target should exercise that standalone path, as the command-line tool and the other fuzzers do, so it tests the code that actually ships.

Right now the target builds a program from the fuzz input. It wraps the optional module wait events in a Disassembler and calls DoDisAsm(&program, &text, true). It then checks that the text has at least one newline per instruction, plus one for the heading. The trailing true looks like the headless switch. With the disassembly core split out into DisassemblerEngine, the headless mode is the only mode, so the flag has no meaning. The entry point becomes Run(&program, &text). It still returns whether disassembly succeeded, and LastError stays where it was.

I'm swapping the include and the class name but leaving the constructor argument alone: the module's wait events, or an empty TParameterList for the defaults. The "untouched" sentinel and the line-count check also stay, so the same findings still fire. The other fuzzers and the disasm command change the same way. This target doesn't assemble anything, so it needs no MemorySourceFiles setup.